When the chat transcript is flooded past its line bound, the window stalls. Every short burst of writing also drops the oldest lines, and each drop shifts every kept line up, so the UI gets little time between slices. Typing and other events lag badly until the flood ends.

The transcript should still hold no more than its bound once things settle. Input should stay responsive during a flood. A view scrolled up should keep showing the same lines rather than jumping, and a view at the end should stay at the end.

Right now the display's document has its maximum block count set to kTranscriptLines when the right panel is built, and set_line_bound changes that same limit. _write_pending inserts queued lines in time slices of kSliceMs. Once the document is over its limit, Qt drops blocks from the top inside the same edit block. Before closing that edit, _write_pending works out the overflow and the top of the first kept block, then corrects the scroll bar afterwards. If every line the view showed is gone, it resets the bar to 0.

The cost of dropping lines from the top does not scale with how many go. Every kept line has to move up, so the work is a walk over the whole kept transcript. With the limit on the document, that walk happens in every slice of a burst. A slice meant to take about 8 ms ends up paying a full-transcript pass on top, so the event loop gets few turns and input starves.

My plan is to take the limit off the document during normal writing and trim separately. The trim runs in its own turn of the event loop, at most once per kTrimIntervalMs (250 ms) during a burst. After each write, and whenever set_line_bound changes the bound, I check whether the block count exceeds the stored bound. If it does and no trim is pending, I schedule a single-shot timer for whatever is left of the interval since the last trim. That is zero if no trim has run yet or if the interval has already passed.

For the trim itself I still use the document's own limit: set it to the bound, then straight back to 0. This keeps Qt's handling of the paragraph that becomes the first, so I don't have to remove blocks by hand with a cursor and risk leaving the new top line with the wrong format. The cost is that the document can sit above the bound for up to one interval. Memory-wise that is fine.

The scroll correction moves into the trim. I read the bar value and whether it is at the bottom, and note the top of the block at index overflow before trimming. After trimming, I either pin the bar to the maximum, or subtract how far that block moved. Because the trim runs in a turn of its own, the blocks written earlier have probably been laid out by then. That is what the old code needed blocks_before and its "not laid out yet" reasoning for. When everything the view showed is gone, the subtraction should push the value below zero, and the bar clamps it, so the view shows the oldest kept line. I believe that removes the need for the explicit setValue(0) branch, but it is worth confirming.

In _write_pending, the at_bottom handling after inserts stays. The header gains _line_bound (defaulting to kTranscriptLines), a _trim_scheduled flag, a QElapsedTimer _last_trim, and the two new private methods.

The tests can no longer treat the last line appearing as the end state. The transcript-bound helper should wait until the last expected line is present and the block count is at or below the bound. The flood test should wait on that same settled condition, and should still check that ticks and typing got through while writing. The flood benchmark needs a short settle loop after its run so the deferred trim happens before it counts lines kept and resident memory. I'd also run the end-to-end flood before the bare-widget measurement, so freed widget memory doesn't inflate the flood's RSS figure.